The port search of the front-80 edition ends as soon as the last port has been queried. Every earlier box gets a 50 ms wait before the search moves on, but the last one does not. Any "open failed" report also appears before that box has had its wait. I want the last port treated like the others: it gets its wait, and only then does the search stop and report. This keeps the timing the same for every box, and the search's running state stays true until the real end.

Today the search runs as a chain of pending steps. Each step queries one port, and the pauses are recorded. With three ports the tests see three 50 ms pauses. After the last port's link is checked there is no further step: the search counts as finished and the failure box is shown. So the last box is left with no settle time, and `Search().Running()` drops at once.

I want one more scheduled step after the final query. That step carries the same 50 ms pause, then ends the search and shows any collected prompt. I could end the search inline right after the last query and simply add a pause call there. Scheduling it through the same pending queue seems cleaner, though. The search then ends in one place, and callers that drain `pending` still see it as a separate tick. The no-ports case probably needs a look, so that it still does nothing and does not schedule a stray end step.

The tests should pin this behaviour down:
- After the last port's query the search is still running, and one more `RunNext()` stops it.
- The pause list now holds four 50 ms entries for three ports.
- In the failing-port case, no prompt text appears before that final wait, and exactly one "open failed" message appears after it.
- With thirteen listed ports, draining the queue takes 12 + 1 steps: the cap of twelve port queries still holds, plus the closing step. The counter there is better named as steps rather than ports opened.